The logical-drive report gets dedicated hot spares wrong. The model lists the extent a dedicated spare holds for a drive among that drive's chunks, and the report treats it as a member. The spare then shows up as a segment in the segment status. It is excluded from the drive's own covering spares. It can also skew the size check that decides whether a spare is big enough. Separately, a drive without redundancy still lists spares under "Protected by Hot-Spare: No", which reads as a contradiction. The report should count only real members, and it should not name spares for drives that cannot be rebuilt.

Right now the report trusts the logical drive's chunk vector completely. coveringSpares collects the members through drive->getHardDrives. It then skips any hot spare that isMemberOf finds among them. spareCovers, for level 1, compares the spare's largest hole against drive->getSmallestChunk. printVynSegmentStatus numbers a segment for every chunk in getHardDriveChunkVector. The model also hangs the extent that a dedicated spare holds for a drive below that drive, next to the members' chunks. The result is that a dedicated spare counts as a member of the drive it guards, so it never covers that drive. It also appears as a segment, and its extent can become the "smallest chunk" the hole is measured against.

I want one helper that decides what a member chunk is, and I want each of these spots to use it. A chunk whose type is 3 is a dedicated-spare extent. I'll give that number a named constant. A configuration read back from XML carries no chunk types, though. For that case I also treat a chunk whose provider drive is in PD_HOT_SPARE state as a non-member. A chunk with no provider drive stays a member, because that matches what the old code counted. On top of that helper sit two small local versions of what the model offered. One is memberDrives, which replaces getHardDrives. The other is smallestMemberChunk, which replaces getSmallestChunk and keeps the first of equally small chunks. I'm not changing getSmallestChunk or getHardDrives in the model itself. Other callers probably rely on them meaning every chunk, and that needs a look before touching them. Filtering here keeps the fix contained to the report.

For segment status I simply skip non-member chunks before any label is built. That way the segment counter and the per-group position stay contiguous over real members only. If the spare chunk sat inside a two-level group, the numbering still closes up.

The protection line is a separate fix. printHotSpares already prints "No" when hasFaultTolerance says the level is not tolerant. Right after that line it still walks the spares and prints them. Once the yes/no line is out, I'll return early when the drive is not tolerant. The RAID 5EE special case only feeds into the covered flag, so it is unaffected. Tolerant drives keep their listing just as it is today.

Tests should cover three things. First, a RAID 1 drive whose chunk vector holds a type-3 spare extent: that spare should be listed as covering the drive, and it should be absent from the segment list. Second, the same tree loaded from XML without chunk types, where the spare is recognised by its hot-spare state. Third, a spare extent smaller than the members must not lower the size bar in spareCovers. Finally, a RAID 0 drive with a global spare present should print "Protected by Hot-Spare: No" and list no spare lines.